When files are taken from the source folder into the box, a file that another program is still writing can be picked up. Today the only check is that size and modification time did not change between looking at the file and copying it. A slow writer that pauses can slip through, and a truncated object gets stored. The file should be left for a later run while anyone still has it open for writing.

At present MySourceFile::unchanged() compares the recorded size and modification time with a fresh stat. ArrangementRun::placeFile relies on it twice: before copying, to leave the place vacant for a later run, and after copying, to drop the copy if the source moved. A writer that is idle between those two stats looks finished. What I actually need to know is whether some process still holds the file open for writing. On Linux a read lease answers that. fcntl with F_SETLEASE and F_RDLCK is refused with EAGAIN while any writer has the file open. If the lease is granted, I release it immediately. I open the file O_RDONLY with O_NONBLOCK and O_CLOEXEC so the open itself does not wait.

A lease can fail for other reasons: another owner's file without the right to lease, a file system without leases, or another system entirely. Those cases must not read as "no writer", so the result has three states, and only EAGAIN means Yes. When the answer is Unknown I fall back to age, and the file counts as settled only when its last change is at least SETTLE_MS old. settled() combines that with unchanged(), and both checks in placeFile switch to it. A test should pin down that a file held open for writing is not taken on Linux, that a closed file is taken, and that a freshly written file on the fallback path waits out the settle time.